Right now an integer equality or inequality between two wide values can blow up. If the variable order keeps the two values' bits apart, for example every bit of one above every bit of the other, the comparison needs exponentially many BDD nodes. Today the whole thing is built before any node budget gets a say, so the run can exhaust memory or time. Such comparisons should be turned down before their construction begins, through the caller's node budget, while the same values under an interleaved order still go through cheaply. The assignment and comparison callers need to pass their budget along for this.

At present compare_values takes the manager, the operator and two bit_quotients, and it returns std::nullopt when both sides have a denominator. Otherwise it hands the work to compare_quotient or to the integer comparison, which for CMP_EQ and CMP_NEQ builds equal() over the aligned bits. Nothing there looks at the variable order. Its callers, the assignment's integer constraint and logic_expression::compare_integers, already hold a NodeBudget, but they only give it to the splitting fallbacks. So an equality whose bit pairs are separated by the order, which needs on the order of 2^width nodes, gets built all the way even though the budget would refuse it.

I want compare_values to take the NodeBudget and call Foresee with an estimate before anything is built. The estimate uses bits that are a single variable or its negation, where each variable shows up in exactly one such bit, paired position by position at a common width through at_width. I map each pair's two variables to their levels with ReadPerm. That gives an interval from the upper level to the lower one. Sweeping over the sorted interval ends gives the largest number of pairs that are open at any one cut. With k pairs open, the k assignments above the cut leave 2^k distinct functions below it, so 2^k is a floor on the node count. I prefer this to a partial build with an abort, because a partial build spends the nodes we are trying to avoid, and it beats a width threshold because the order decides the cost. Interleaved bits never open more than one pair at a time, so the estimate stays at 2 and the budget lets them through.

Bits that are not single variables are skipped, such as the top bit of a split code or constants, and so are variables that appear in more than one single bit. This keeps the estimate a lower bound and not a guess. When no pair is open the estimate is 0. The result is a double from ldexp, and I clamp it at 2^62 before the cast to long so a huge width cannot overflow. I only foresee for EQ and NEQ where neither side has a denominator. The ordering comparisons and the quotient paths keep their current behaviour. The sweep sorts pairs of (level, change), so at an equal level the -1 comes before the +1. Two distinct variables never share a level, though, so that never matters.

Both callers have to pass their budget through. The existing tests need a generous NodeBudget whose overrun callback fails the test. A new test should build two 30-bit values with one value's bits all above the other's, and check that both EQ and NEQ are refused before they are built. It should also check that the interleaved order passes under the same budget.